The latest-activity grid has no tested now-playing tile. When a song plays, the grid should show a tile with the song's title on a dark strip, the album cover and a play or pause image, and tapping it should say so. The cover should cross-fade only when the album changes, not for every next track. While the grid itself is fading out, a new cover should wait instead of flickering in. We need this behaviour pinned down with a test, and its look styled to match the rest of the player, so that regressions show up.

The suite already covers the now-playing button, the album-art widget and the player controls. Each is driven through the shared play-state hub, and the button test checks visibility against clearPlayQueue. The grid's now-playing tile has nothing like that. Its behaviour has more moving parts than the button's: an asynchronously loaded cover, a fade whose opacity changes over time, a deferred cover while the grid hides, and a small icon that tracks play and pause. So I want one scenario test that walks through the whole life of the tile, in the same style as its neighbours.

I set the label up as the page would, with text, background and small-image style names and a fixed 318 by 318 size. Those style names only resolve if they are registered, so the player style table needs entries for the text, the translucent black background and the 48 by 48 icon. The label also needs an overlay style class, so a small MWidgetStyle subclass comes with it. I call updateNowPlayingLabel explicitly after each play or next instead of relying on signal wiring. That keeps the test about the label's own logic and avoids races with whatever connects it in the real page. Cover loading is asynchronous, so every check that depends on it uses the QTRY forms with the suite's Timeout.

The important distinctions are these. The first update, with the immediate flag, must show title, cover and the playing image at full opacity. Next within the same album must change the title only. I compare the image cacheKey before and after and check that opacity stays at 1.0 after a short wait, which would catch a needless fade. Switching to a different album must first drop opacity below 1.0, then load a different cover, then return to 1.0. I save a screenshot at that point for visual review.

The tricky edge case is the grid fading out. After handleLatestActivityWidgetStartsHiding, a new song's cover should land in waitingArt while the shown image keeps the old cacheKey. Only setPreloadedArtAndTitle swaps in the new cover and title, at full opacity and with no fade. Without that check, the tile would probably flash a new cover on a disappearing grid.

Last, I pause through the hub, wait for the Paused state and call updatePlaybackStateIcon. The small image should then switch to the pause icon name, and a tap at the label's centre should emit clicked exactly once. To avoid leaking state into later tests, I stop the hub in music mode and replace the page's central widget.